Hosts that load the library through its host table can reach device, event and property entry points, but not the digital-I/O or counter functions. The table leaves those slots untouched, so a host calling through them gets nothing usable. The table should fill in the slots for reading DI ports, writing and reading back DO ports, writing a single DO bit, starting and stopping DI snapshots, and resetting, reading and starting counters. It should also fill in event counting, frequency measurement and PWM input. This lets table-based hosts drive a board's I/O the same way hosts that resolve exports by name can.

Today `kTableEntries` holds only the event, property, device and user-area entries. `DriverInitialize` copies each `{slot, address}` pair into the host's table, so every slot outside that list keeps whatever the host put there. The DI/DO and counter entry points appear to exist as exported functions, and `DioFunction` is gaining the port, bit and snapshot methods behind them. Nothing places their addresses in the table, so a host that only uses the table cannot reach them.

The fix is to add one entry per new slot constant, with `entry_address` pointing at the matching `Zyn...` function. I keep the list in slot-offset order. The DI/DO and counter entries go before the two user-area entries at 0x108 and 0x10C, and the PWM-input pair and `ZynDioWriteDoBit` (0x13C) go after them, so the list stays easy to check against the slot map. The declared size of the `std::array` must grow as well. It takes a fixed size with a braced initializer, so too many entries will not compile. Too few are silently value-initialized, which I need to watch for. `static_assert(ZYN_HOST_TABLE_BYTES == 80 * sizeof(void*))` stays as it is, and 0x13C still has to fall inside that table. I should confirm this against how slot offsets map to indices.

`ZynTimerPulseStart` is a deliberate exception. It is exported by name, but the slot map probably has no place for it, so I do not invent a slot for it. The `ZYN_COUNTER_TIMER_PULSE` function can still be reached by name. Routing it through some nearby counter slot would put the wrong function behind that slot.

The existing test already checks that a full table gets exactly the listed slots, that the user-area offsets are table-only, and that every other slot is left untouched. I extend its expected map with the fifteen new offsets and names. The untouched-slot check will then catch stray writes, including any from a mis-sized array. I also add a test that `ZynTimerPulseStart` resolves by name but its address appears nowhere in the table. The by-name export test should still pass unchanged, but the header's slot constants and new declarations need to be in place for this file to build.